While the database server is unreachable, the service should refuse punches without crashing and then recover by itself once the server is back. That works when a punch is the first thing to notice the loss. It probably fails when something else notices first, such as the service listing connected terminals because a new terminal connects: later punches seem to stay refused even after the server returns. Recovery should not depend on which connection finds the server gone first, because a site should never need a restart to record punches again.

Today `isOpen()` is an inline check that the connection is valid and `gConn.isOpen()`. With a server driver that reconnects, a failed query probably leaves the Qt connection closed. From then on every caller that asks `isOpen()` gets false and likely treats the database as gone for good rather than trying the next use. In the existing `lostServerRefusesThenReconnects` the punch is the first to hit the dead connection. The test looks only for "cannot be reached" and then the reconnect, so it never covers the case where another path, like listing the connected terminals, closes the connection first.

I want `isOpen()` to mean "usable or able to be made usable". A file is open only while it is really open. A server connection whose driver reconnects counts as open as long as its open state is still recorded, because the next use connects again. I could instead add a reopen step to each caller that checks `isOpen()`, starting with the terminal listing. That spreads the recovery logic around and leaves any caller I miss still stuck. Putting the rule in one place, moved out of the header so it can reach `StoreDrivers` and `stateOf`, covers them all. A closed or never-opened connection must still report false. I still need to check that no caller relied on false to avoid touching a dead server.

The test should kill the backends, then connect a second `LoopbackTerminal` and wait for "Could not list the connected terminals". After that, a punch should fail as "was not recorded" rather than being rejected up front. The process must still be running and the terminal must get nothing new. Once connections are allowed again, the next punch must come back as OUT and be stored. If that final wait fails, its message should show the tail of the service log.